On GNOME the tray item has no menu at all. We hide it there because GNOME's host opens a named menu on a left click and would only activate the item on a double click. GNOME users therefore have no way to reach "Refresh now" or "Quit" from the tray, and on no desktop does the menu show the current usage.

Every host should get the menu. Its top lines should be the readings, greyed (with an account's name when there are several), followed by the actions. On GNOME, the first click should open just the menu, and a double click should open the panel.

Today the item decides at construction whether to export its menu. It reads XDG_CURRENT_DESKTOP, and if DesktopLook::isAppIndicatorHost says GNOME's host is in charge, the Menu property answers "/NO_DBUSMENU" instead of "/MenuBar". SniAdaptor::Activate emits activated on every call. The DBusMenuAdaptor serves a fixed layout: Show usage, Refresh now, a separator and Quit, with any other id getting nothing. This keeps one click working on GNOME, but it costs GNOME users the whole menu. The environment check is also brittle, since the test has to set and unset the variable.

The root problem is GNOME's click behaviour. When an item has a menu, its host opens the menu on the press of the first click and then calls Activate on the release. If we export the menu there and change nothing else, one click both opens the menu and pops up the panel. So I won't hide the menu per desktop. I'll always export "/MenuBar" and make Activate ignore the release that belongs to the click that opened the menu. The host tells us when the menu is shown through dbusmenu's "opened" and "closed" events. I'll route those to a menuShown on the item, which starts a QElapsedTimer on open and invalidates it on close. clickOpenedMenu is true while that timer is valid and younger than kOneClick (1000 ms), which is my bound for how far apart a press and its release can be. An Activate after that is a click of its own, which is how a double click reaches the panel. SecondaryActivate stays as it is. With this, the desktop sniffing and the DesktopLook include can go.

The menu also gains the readings. TrayItem gets a virtual setReadings with an empty default, and StatusNotifierItem stores the lines. Whenever they change it bumps revision_ and emits LayoutUpdated, and identical lines return early so the host doesn't redraw for nothing. The adaptor builds its children from the readings. Each reading gets an id counted up from FirstReading, and a ReadingsEnd separator follows them only when there is at least one reading. After that come the fixed items. Readings are standard entries with enabled false. Because dbusmenu treats '_' as an access-key mark, every label has its underscores doubled, so "my_work" shows as typed. An id only counts as known if it is Root or among the current children. A reading id with no readings behind it should be rejected like any stranger rather than answered with an empty map. I'm also adding a menuOpened signal so the app can treat the shown menu as standing in for the panel.

Writing the lines belongs in the tray text helpers as trayMenuLines. It takes each account's limits, capped at as many as the panel shows, and prefixes the account's name only when there are several accounts. An account without a reading gets one short line: "Reading…" while a read is in progress, "No reading yet" when none has come, or the error's first line cut to 80 characters with an ellipsis.

The tests should pin down the following:
- Menu is "/MenuBar" without touching the environment.
- The layout without readings is the four fixed items.
- With two readings, the layout is both greyed, a separator, then the rest, and the doubled underscore appears.
- The revision grows and exactly one LayoutUpdated arrives, and setting the same readings again sends no second signal.
- A plain Activate counts.
- An Activate right after "opened" does not count.
- After "closed", an Activate counts again.
- After "opened" and a wait past the one-click bound, an Activate counts.
- In the existing menu test, GetLayout for id 100 fails with InvalidArgs when there are no readings.
- The trayMenuLines cases above each get a table check.